The code that turns text into escaped markup is written out separately in several places, among them the MIME package description, the HTML export and the XML export. The copies differ in small ways that are hard to spot. All of them should behave identically to one shared, tested routine. The MIME comment must still drop control characters that XML cannot hold.

Today xml_escape in this file loops over the bytes itself. It turns &, <, > and " into references and drops any byte below 0x20 except tab. Html_tekst does the same four replacements with its own loop, and Xml_tekst does three, leaving quotes alone. Once the shared text routines provide escape_markup with a flag for quotes, the copy here has no reason to exist. Only the control-character filtering is specific to the MIME package. So I replace xml_escape with xml_text, which strips those bytes and then hands the rest to escape_markup with quotes on. Its output stays the same because the filter only removes bytes that escape_markup would not touch. Non-ASCII bytes pass through, so UTF-8 from cp1252_to_utf8 comes out intact. Any other callers of xml_escape still need a look.

This file needs the shared header where escape_markup is declared, and the exporters need the same include. Since their vangen copies are going too, that helper moves to the Exportbron header. A test should pin down that escape_markup leaves apostrophes and high bytes alone, that it leaves quotes alone when the flag is off, and that it returns an empty string for empty input.